When statements are queued to run several in one round trip, the outcome only gives counts and positions. Once part of a batch has gone ahead and the rest runs later, a caller cannot tell which of its own statements ran, which was refused, or which changed no row. Queuing a statement should hand back a handle, and every outcome should name statements by those handles.

Today QueueExecSQL returns nothing. RunQueue first takes the answer to whatever went ahead through TakeAhead. If that answer was a refusal, or nothing is queued, it returns it as it is. When not waiting, it tries SendAhead. Otherwise it runs ExecuteQueued and adds Before.Done to Now.Done. The Unmade indices and RefusedAt in Now are left counting from the second batch, so they do not line up with Done, and a caller has to work out itself how its queue was split. I give each TQueued a tag from a per-query counter, FLastTag, that is pre-incremented, so 0 keeps meaning "none". QueueExecSQL returns the tag, and the non-queuing path returns 0. The tags of a batch sent ahead wait in FAheadTags until TakeAheadTagged answers them and clears the list. I prefer this to asking callers to count positions, which breaks as soon as sending ahead splits a queue.

TagOutcome maps positions to tags. It clamps Done to the tag count. When RolledBack, it takes the refused statement from RefusedAt; otherwise from the one after Done. It keeps only Unmade indices below Done. RunQueue also has to shift Now's Unmade and RefusedAt by Before.Done, put Before's unmade entries first, and fall back to Before.LastDone. The virtual in the base class changes signature, so any other overrides probably need a look. Tests should check that tags rise, that a split queue reports the right LastDone, UnmadeIds and RefusedId, that a rollback case works, and that the non-queuing path returns 0.